Board timer ends (the release watchdog and the deferred side-key window) currently act on board state from the main thread while the work thread also reads and changes it. Stopping dual mode drops the link while pen 2 may still be down. The next session then starts without a press. Board state should change only on the work thread, and stopping dual mode should lift pen 2 cleanly.

Today the app's timer handler takes m_workMutex and calls m_pWork->OnTimerEvent directly on the main thread. That runs OnReleaseT or m_pSidekey->RunPendingKey against state the work thread touches on every read. The old comment only argued that a right click touches no pointer state and that the pointer control serialises its display, which covers one case at best. STOP_DUAL clears the flags and calls DestroyDualSock right away. Pen 2 never gets its release over that link.

I'd rather not add locks around all board state. Instead I give the work thread a small queue: PostToWork stores closures under m_postMutex, and RunPosted swaps the vector out and runs them at the top of ReadStep and NukStep. Closures run in order, once per pass, and can post more for the next pass. QueueTimerEvent wraps OnTimerEvent. STOP_DUAL posts a closure that lifts pen 2 when m_bTouchActive2 is set. It destroys the socket only if no START_DUAL or START_DUAL_SPLIT has run since, which I track with a start counter. Tests should check three things: the destroy happens after a later Feed, the lift comes before the destroy, and a stop followed by a start keeps the new link.